The shell startup tests only check one way of closing the window: the window is destroyed outright once the page has loaded, and then the process must exit with status zero. A writer ends a session with the window's close button, which goes through the normal close request and not a forced destroy. That path is now expected to let the page finish its last writes before the window goes away. It has no test of its own. The test that closing the window ends the process with status zero should cover both ways of closing.

Right now `ClosingTheWindowEndsTheProcessWithStatusZero` wraps a lambda in `EXPECT_EXIT`. The lambda installs a 50 ms `g_timeout_add` poll that walks `gtk_window_list_toplevels`. It looks for a toplevel whose child is a WebKit web view that is no longer loading and has a URI, calls `gtk_widget_destroy` on that window, and then keeps polling with `G_SOURCE_CONTINUE`. It then calls `qb::run()`. The close button behaves differently: `gtk_window_close` emits delete-event, and the main window probably now holds the close back while a settle script runs in the page, bounded by a deadline. That route can hang or exit with a different status without any test noticing.

I want one helper that does the run and the close, taking a flag that picks between `gtk_window_close` and `gtk_widget_destroy`. The test then makes two `EXPECT_EXIT` calls that both expect exit code 0. The timeout callback is a captureless lambda passed as a C function pointer with a null user data, so the flag goes into a function-local static that is set before `qb::run()`. That works because each death test runs in its own forked child. Passing a heap pointer through `gpointer` would also work, but it is more than this needs. The helper is `[[noreturn]]` because `qb::run()` is expected to end the process.

I also want the callback to free the list and return `G_SOURCE_REMOVE` once it has acted. The current code only `break`s and keeps firing. With the close button the window may still be a toplevel while the page settles, so a poll that keeps running would call close again on every tick. Stopping after the first close keeps the test to a single close request. The test should pin down only that each route ends the process with status zero. Whether the writes are saved belongs to the separate writing-loop test.